When a paste runs past the input's limit of 65536 characters a line or 1024 lines, the console refuses the overflow. But the paste arrives in many reads, and its later lines still go in after the cut, joining the last line that fit. The input then shows text that is neither the paste nor a beginning of it. The refusal notice also never says how much was dropped. After a cut, nothing more should go in until the input is emptied. The notice should give the number of characters left out, and the input must still never be sent.

Today `insertText`, `handleEnter` (when the statement is incomplete) and `insertCompletion` each call `renderer_->InsertText` directly and call `refuseText` when something is left over. Once `inputCut_` is set, a later read still goes in if it fits. In the terminal test, "comm;" is cut, and the rest of the paste is still inserted after it. So the screen can show a fragment like "comm", and the signs of the problem are a "was not inserted" notice, which gives way to the line after it, and the "was cut at its limit and is not sent" message printed on Enter. I want one gate, `takeText`, that every insertion passes through. If the input is cut, it refuses the whole text and adds its length to a running `leftOut_` count. The gate clears the cut once the buffer is back to a single empty line. A fresh cut from `InsertText` or from `SetText` in `browseHistory` resets the count before adding. Completion while cut should also go through the gate instead of editing the word before the cursor. Enter while cut reports the same count.

The notice becomes "Left out N characters past the limit…", which is short enough for one row of an 80-column window. The terminal test should wait for "Left out 4479 characters", since 70,015 characters minus 65,536 is 4,479. It should also check that neither "ran:" nor "comm" is on the screen. After Control-U, "ok;" still runs. The unit tests should pin down the counts across several reads and that the text stays a beginning of the paste.